Callers poll the deferred-destruction queue very often, for example from hot evaluation loops. Almost always nothing is waiting, yet every poll still makes a full out-of-line call into the destruction code. An empty-queue poll should cost next to nothing, with the same answers as today.

Today DestroyWaiting(bytes) is an out-of-line function. It always runs DestroyUntil(textWork + bytes) and then reports pending.empty(). When pending is empty, that is a call that does nothing. I want the empty case decided inline at the call site. I will keep a global valuesWaiting that mirrors pending.size() and add an inline DestroyWaiting in the header. It returns true when the count is zero and otherwise calls the renamed out-of-line DestroySomeWaiting. I would rather not expose the vector itself in the header, and a plain size_t is the cheapest thing to test.

The counter must never read zero while values are pending. A stale nonzero value only costs a call, but a stale zero would skip real work. So I update it after each push in DestroyInTurn and at the end of DestroyUntil. I still need to check that nothing else changes pending, and how an early return while destroying is set interacts with the count. A test should pin two things. After values are queued with destruction deferred, DestroyWaiting keeps returning false until the queue drains, then returns true. With nothing queued, it returns true.